When the mirror backup copies a source file, it always reopens it by name and follows any symbolic link found there. The walk therefore cannot make sure it copies the exact file it already checked, or refuse a link it decided not to follow. Copies placed on a disk that cannot store owners or permissions also lose them silently. The walk needs both controls, and the user should be told once per run when owners and permissions are dropped.

Right now `FileCopier::copy` always opens the source with `openat(source.dirFd, source.name, ...)` using the usual read flags and no `O_NOFOLLOW`, so a link under the name is followed. The walk is starting to check links and their owners before it copies. If the copier opens the name again on its own, it could end up copying something other than what was checked. I'll add two fields to `FileAt` with defaults that keep current callers unchanged. `followLink = true` can be set to false to add `O_NOFOLLOW`, so a link standing under the name fails with ELOOP. `openFd = -1` can be set to an already-open source, which the copier duplicates with `F_DUPFD_CLOEXEC`. That way it owns its own descriptor and leaves the caller's open.

For owners, I'd rather not throw or log from inside the copier. It gets a sticky `metadataNotKept_` flag that is exposed through `metadataNotKept()`. The walk can read it after copies and warn once, guarded by `RunContext::metadataWarned`. The place in the copier where owner or mode fails to apply still needs checking, so it sets the flag only for a destination that cannot store them and not for real errors. Tests should pin down three things. A link is refused when `followLink` is false. A passed `openFd` is copied even if the name changes afterwards. The warning appears only once per run.